XLS export builds its sheet-name-too-long and too-many-rows/columns error messages inline in several places, each with its own literal text. The exporter's sheet limits could also silently drift from the BIFF format limits. The messages should live in one place, and the limits should be guaranteed to match.

Today XLSExport converts the requested sheet name to UTF-16 and compares its length against a bare 31. If it is longer, it builds the "is longer than 31 characters" exception text right there. WorkbookOfTable does the same for the row and column overflow messages. Keeping the wording next to the other xls Throw helpers in messages, such as ThrowWorkbookRefused, keeps the text consistent. I'll add ThrowSheetNameTooLong, ThrowTooManyRows and ThrowTooManyColumns as [[noreturn]] helpers. Each one keeps the existing message text word for word.

In the export file I'll replace the literal 31 with kSheetNameMaxLength, cast to std::size_t for the comparison with name.size(). The check stays strictly greater-than, so a 31-unit name is still accepted. The message still says 31. That is only right while kSheetNameMaxLength is 31, which needs a look. I'll also add a static_assert that kWorksheetMaxRows and kWorksheetMaxColumns equal biff::kMaxRows and kMaxColumns. That needs biff_records.h included. Tests should check that a 32-unit name throws the same text as before, that 31 passes, and that the row and column overflow messages are unchanged.